Several test files each write their own small exchange lambda. The lambda records the request that was sent, copies a canned reply into the answer buffer and returns the reply's length. The AlertWatch test does this too, once more in its own form. Every copy repeats the same boilerplate, and they drift apart in small ways. I want all these tests to use one shared fake server. The tests should read shorter and keep their meaning, with less to maintain and one place to fix if the exchange contract changes.

Today the alert-watch crossing test keeps a local `asked` buffer. It passes AlertWatch an inline lambda that stores the request, copies `answer` into `out` and returns its size. After the first check it truncates `answer` by five bytes, and because the lambda captures `answer` by reference, the second CheckNow sees the shorter reply and has to return false. The quote-reader and startup-login tests carry their own near-identical helpers. That duplication is the whole problem: every test reinvents the fake exchange.

I'll include the shared scripted server from the test support folder. I'll give it the fixed answer, hand `server.Function()` to AlertWatch in place of the lambda, and compare `server.Last()` against the code-list page request. I prefer this to keeping a per-file helper like the quote tests' `Answering`, since a per-file helper spreads the same boilerplate across one more file rather than removing it. One thing needs care. The server probably keeps its own copy of the answer when it is set, so resizing the local `answer` no longer reaches it. After truncating, I must call SetFixedAnswer again with the shorter bytes. Otherwise the second check would quietly get the full reply, and the failure path would go untested.

The assertions themselves stay the same. The test should still pin down that one exchange asks for both codes in a single page built by BuildCodeListPage(0, 0, 2, codes). Only the price-above alert fires and marks kShare, while SZ000002 stays unmarked. A truncated reply makes CheckNow return false and reports nothing. The quote-reader and startup-login tests move to the same server in the same way.